Animated WebP files can only be reduced to a single still picture today, because the GIF writer only accepts animations that are already GIF-shaped. Users want an animated WebP shrunk into an animated GIF that keeps its frames, their timing and its loop count.

The GIF writer already encodes a GifAnimation through a Stream whose frame_at callback hands out GifFrames. Those frames carry their own palettes, disposal rules and sub-rectangles. The WebP reader will soon produce full-canvas frames, each fully composed, with a duration in milliseconds and a loop count. I could translate those into GifFrames and pass them through encode_gif_animation. That path is built around per-frame palettes taken from a source GIF, though, so I would rather add a separate entry point that takes a ComposedAnimation and reuses write_stream. An empty frame list returns an empty byte array. The ratio goes through effective_ratio. The screen size comes from the first frame's picture, reduced by that ratio.

For each frame, I downscale the picture and index it over its whole rect, using DISPOSE_BACKGROUND and transparent index -1. GIF delays are in hundredths of a second, so I round the milliseconds with (ms + 5) / 10. Frames are built lazily inside frame_at, which keeps only one downscaled picture in memory at a time. The downscale header moves to image/pixels, so the include changes with it. A test should check the frame count, the rounded delays, the loop count and the screen size at a ratio above one.